Several tests of the real application window each carry their own copy of the same helpers. There are copies for sending keys to an open menu, for painting a component afresh and comparing it pixel by pixel with a screenshot, for choosing from a right-click menu with the keys, for giving the editor the keyboard focus, and for skipping when there is no display or no xdotool. The copies are starting to drift apart, and a fix in one is easily missed in the others. These helpers should live once, with the other shared window-test tools, so that every window test uses the same behaviour.

The shared window-test header already holds the X tools that reach the window from outside: run, keys, clickAt, focus, screenshot, windowId, mainOf and start. Other pieces have grown in the individual test files. The repaint-after-menu test and the plugin-list dialog test each define a freshPaint, a Difference struct and a pixel loop that counts pixels whose summed RGB difference exceeds 60. Only the plugin-list version skips areas covered by other windows' frames. Both define keysToMenu with an explicit xdotool command, which duplicates what keys already does. The musician-road test keeps chooseFromMenu and focusEditor as lambdas. The two X-input tests also repeat the same three lines: require a display, then skip if xdotool prints nothing for "version".

I want one version of each in the shared header. For the comparison, I fold both copies into a single differenceOf that takes the shown image, the painted image and an optional RectangleList of areas to leave out, defaulting to empty. With no list it behaves like the repaint test's compare. With the covered frames it behaves like the plugin-list loop. The width and height stay the smaller of the two images, and the threshold stays 60, so neither test's verdict changes. freshPaint becomes a free function on any component, painting the whole component into an RGB image of its size. keysToMenu can simply call keys on the currently modal component. Its ASSERT_NE still only works in a void function, which it is.

chooseFromMenu changes shape as it moves. The lambda captured the window, so the shared version takes the window and the component explicitly. It clicks with the right button at the component's centre, through clickAt and xCentreOf rather than the lambda's click, waits up to 3000 ms for a modal component, pumps 200 ms, and checks through a SafePointer that the menu is still there. The menu stays open only while the application has the X focus, so it can vanish in that pause. In that case the function returns false instead of sending keys to a dead window. It returns true once the menu is gone. focusEditor needs the RootEditor header. It focuses the window, clicks at a point offset { 100, 450 } inside the editor on the empty background, and waits for hasKeyboardFocus(true) on the editor. The X focus alone may return before JUCE hears of it, which is why the click is kept.

The skip check becomes a macro rather than a function, because GTEST_SKIP has to return from the test body itself. I wrap it in do/while(false) so it behaves as one statement, and it calls TRELIN_REQUIRE_DISPLAY first. That keeps the existing rule: a missing display fails where the test script promised one. The header also needs cstdlib for std::abs in the pixel loop.

The callers then have to change. The repaint test and the plugin-list test drop their local copies and call the WindowTools versions. The plugin-list shownAgainstFreshPaint keeps its own covered-frame computation and passes the list in. Both X-input tests use the new macro. The musician-road lambdas go, and their callers need to pass the window explicitly. I still need to check every call site there, since the signatures differ from the lambdas.

Nothing new in behaviour needs its own test. The existing window tests pin down that the moved helpers behave as before. The repaint-after-menu threshold of under 20 differing pixels, the plugin-list comparisons with covered frames, and the musician road's menu choices and shortcuts should all pass unchanged with a display and xdotool, and skip without them.